Entering a folder through drive::changedir duplicates the directory descriptor just to build its listing, and the folder is examined twice. If that duplicate cannot be made, the listing is silently skipped. Entering a folder should use one descriptor and one examination, and should always produce a listing.

Right now changedir opens the target with openat and rejects it if searchable(fd) says it cannot be passed through. It then duplicates the descriptor with F_DUPFD_CLOEXEC, hands the original to enterwork, and passes the duplicate to adoptlisting only if the duplicate succeeded. That costs a second descriptor on every directory change. When the process is near its descriptor limit, the folder is entered without a listing and nothing reports it. adoptlisting probably also stats the directory again, although searchable has already looked at it.

I'll have searchable fill in a struct stat that the caller supplies. changedir then passes that same fd and stat straight to adoptlisting, and the dup goes away. The listing is then built from the very stat that was checked, so the two can't disagree. Because enterwork now shares the fd with the listing, I still need to confirm that adoptlisting neither closes it nor leaves it unusable for later openat calls. If it reads entries through the descriptor, I also need to check whether it disturbs the fd's read position. Every other caller of searchable and adoptlisting has to move to the new signatures. Tests should check three things. Entering a listable and searchable folder yields a listing. A folder that can be listed but not passed through is still refused. Repeated changedir calls leave the count of open descriptors unchanged.